The batch serve wall page redraws only when the figures in data.json change. Anything on it that depends on the clock as well as the figures, such as a station going quiet past the silence threshold, can stay out of date while the figures sit still. The page should always reflect what it would draw now. It should still leave the screen alone when nothing visible has changed, so the display does not flicker or lose its state every 1.5 s.

Today the poll callback builds a key from JSON.stringify of data.database and data.batches and calls render only when that key differs from `shown`. That assumes the drawn page depends only on those two fields. But the script has a `SILENT = 30` constant, so some of the output probably depends on the current time, for example how long a station has been quiet. Such output cannot change while the figures are identical, so the screen freezes. The key also includes data.database, which render never reads, so it can trigger redraws that change nothing.

A better key would have to list every input to the drawing, time included, and would break again whenever render grows a new input. Instead I want render to build the batch sections into a detached `main` element and compare its innerHTML with the live `#batches` element. It moves the new children in with replaceChildren only when the two differ. Comparing serialised markup is only a comparison. The page is still built from text nodes, so names are still shown as text and never parsed. The `shown` variable goes away, and the callback calls render every time. Passing the live childNodes list through apply spreads it into arguments first, so moving the nodes does not disturb the call.

A test should pin down two cases. With identical data, the page must still change once elapsed time crosses the silence threshold. With identical data and identical output, `#batches` must get no mutation on a poll, which a MutationObserver can check. The empty "No open batch." case should behave the same way.